Towers and pyramids of solid boxes do not stand straight. Each box settles up to the full contact slop into the box below it. It ends up tilted by whichever corner was reported last, and the upper boxes keep slowly sinking. Stacks of cornered bodies should settle shallower and stand more upright. Spheres, which rest on a single point, should behave as they do now.

Today JoinStacks computes one slop for every body, contactSlopFactor times gravityMagnitude. When a resting contact row is deeper than that slop, it pushes the body out along the row normal to exactly the slop. For a body that is still sinking this is a problem. The few stack sweeps leave the upper boxes of a tower slowly falling, so the body sits right at the slop on every step. A box held at the slop against several corners is tipped by whichever corner was corrected last. I want cornered bodies to be pushed out further, to a fraction of the slop, so they have room to sink before the slop is reached. I scale the slop by a constant share of 0.45 when body->HasCorners() is true and keep a share of 1 for spheres. The comment records that shares from 0.35 to 0.45 worked over slightly moved starts.

This goes together with HasCorners on RigidBodyBase, which is true when any geometry is not a sphere. It also goes with StoreRestContact evicting the contact that is now least deep rather than the one stored least deep, so a box keeps the corners it actually leans on. A test should stack unit boxes and check the tilt and the sink depth after settling. It should also check that sphere stacks keep their current slop.